The file-selection dialog still reads the question folder and sound switches from the process-wide shared state. It should use the settings the form is given, so each form depends only on what it is handed. That keeps it testable, and the shared global can eventually go away.

Right now frmFileSel::ConfigureBackForQuestion reads Shared.QuestionFolder to decide whether to call SetFolder and clear the two file-name boxes. cmdTest_Click calls the static SoundPlayer::SwitchOn(SoundBGM), which itself looks into Shared.SoundSwitch. The form is being built with Settings, PlaySession and LayoutValues references that it keeps as settings_, session_ and sizes_. SoundPlayer is moving to hold a pointer to the run's settings record. With that, the remaining Shared reads in this file can go, along with the include of session/Shared.h.

I'll read the question folder from settings_, and I'll ask the player instance for its switch with Sounds().SwitchOn. SwitchOn is no longer static. When the player has not been handed settings, every switch reads as off, so the test button then skips stopping the BGM. Callers elsewhere, such as frmOpening, need the same switch to the instance call. A test should check that an empty QuestionFolder leaves the folder alone, and that a set one selects it and clears both name boxes.